Tests of printed pages need a recording printer that behaves like the real one in two ways it currently cannot. A window under test may take ownership of its printer and destroy it, yet the test still has to read what was printed afterwards. And a printer can fail at a single call, such as a header, then carry on. Today the recording printer only fails from a given call onward, so the report test keeps its own wrapper just to simulate one passing failure. I want the shared test printer to handle both, so page tests stay short and consistent.

Today StampanteRegistrata declares its overrides in the header and keeps its log, the fail-from counter, the call count and the error flag as plain members of each instance. The log lives and dies with the printer object. A window that holds its printer through a unique_ptr therefore destroys the only copy of the calls the test wants to check. The only fault it can model is "every call from the n-th on fails", through falliscaDallaChiamata.

The report test works around that second gap with StampanteConUnGuasto, a wrapper around a StampanteRegistrata reference. One call in it fails: that call is dropped, inErrore() reports it, and the next call clears it. That is exactly the header hiccup the report code has to survive, but it belongs in the shared printer, not in one test file. Its reference design also would not help the window case, because the window would own the wrapper while the wrapper points at a printer the test owns.

I want to move everything the log depends on into a small Stato struct held through a shared_ptr: the calls, the fail-from index, a new fail-only index, the count and the error flag. A gemella() method then builds a fresh StampanteRegistrata with the same font list that shares that state. The test hands the twin to the window, the window can destroy it whenever it likes, and the test's own instance still reads chiamate(), testi() and documentoFinito(). I prefer this to making windows take a non-owning printer, which would bend production code around a test need. It also beats a reference wrapper, because shared ownership lets either object die first. A side effect is that the counter is shared too: calls made through the twin count toward the same n, and setting a fault on either object applies to both. That is what a test means by "the n-th call of the page".

The fault rule goes into registra. It takes n from the running count, sets the error when n is at or past a non-negative guastoDa or equals guastoSolo, records the call only if it went through, and returns the outcome. That return is what fineDocumento hands back. Since the error flag is recomputed on every call, a one-off failure clears itself on the next call, as the wrapper did. guastoSolo defaults to -1, which no count reaches. numeroFont and nomeFont do not go through registra, so font reads are still not counted, matching both the old comment and the wrapper. With the bodies this small I will define them inline in the header, which also needs includes for QImage and memory. The out-of-line definitions in the separate source file then have to go, and the build entry for that file probably with them; I need to check how the support library lists it.

Beyond that, the report test drops StampanteConUnGuasto and uses falliscaSoloLaChiamata, and its header comment now speaks of the header failing rather than a failing printer in general. The window tests can print through a twin. I will check every other user of falliscaDallaChiamata still compiles, since the member it set is gone.

The tests should pin down three things. Calls made through a twin appear in the original's log even after the twin is destroyed. With a single failing call, that call is missing from the log, inErrore() is true right after it and false after the next call, and later calls are recorded. And fail-from still makes every later call fail, including fineDocumento, so documentoFinito stays false.